The frame stamp reader takes its time from the simulator's JPEG comment and may not handle a 19-digit time just above the largest signed 64-bit value. Such a stamp should be refused, like other malformed comments, and never wrapped into a bogus timestamp.

ReadFrameStamp parses the simulator's "seq=… t=…" comment and yields a sequence number and monotonicNs. The test already rejects a 20-digit time, but that case could be caught by a plain digit-count limit. A 19-digit value such as 9223372036854775808 has the same length as valid large times, yet it is one past the signed 64-bit maximum. A parser that only limits length, or that accumulates into an unsigned value and casts, would probably accept it and produce a negative or wrapped monotonicNs. I still need to look at the parser to see whether its overflow check compares against the signed maximum or only limits digit count, and tighten it if needed.

For the test, I add this boundary value to the existing list of bad comments, with a short note on why it matters. That way the loop checks it the same way as the others: ReadFrameStamp must return false, and the failure message names the input. A 19-digit value at or below the signed maximum should probably still be accepted.